Trivial one-statement functions and one-line switch cases are spread over three or four lines each, in the launcher test fixture and in the main form's code alike. That makes these files longer and harder to scan than they need to be. I want the short bodies kept on a single line, consistently across the project, with no change in behaviour.

Today the test fixture's TearDown, appFile, removeGame and holdGames each wrap a single statement in braces on their own lines. Form1's form2 and form3 accessors do the same, and so do several keyPressEvent cases that are just a call plus break. None of this is wrong, but it pads the files and hides the few functions that do real work, like writeFile or makeGameNotExecutable. I could join these lines by hand, but then the next edit or auto-format would undo it. So the better route is to settle the rule in the formatter's settings, allowing short functions and short case labels on one line, and reformat the affected files. That settings change probably belongs in the same change and still needs a look.

I have to watch the edge cases. Form1's Key_N/Key_B case stays multi-line because of its trailing comments, and a fall-through label like Key_Return must remain a bare label before Key_Enter. Longer bodies such as makeGameNotExecutable also stay split. Since this is purely whitespace, no new test applies. The existing launcher tests, including waitForRuns and gameFinished, should pass unchanged, and Form1's key handling must keep its behaviour, Return and Enter still launching with an empty replay.